The "no limit" type text for untyped or unrestricted categories comes from a bare text id copied into several places: the editor, the new-entry row, the entry rules and the printed listing. The set listing leaves the type blank for untyped categories, unlike the grid. Every view should show the same text.

In the print grid, FillPrintGrid writes LoadText(kNoLimitText), with kNoLimitText = 43 defined in this file, when itype is Null or equals NoLimit. The codes cell stays empty. Every other itype goes through PrintLimitTypeText and gets its sign's codes. The editor's load, its new-entry row and TypeNeedsLimitCodes in the entry rules each keep their own copy of the same 43. The LimitType module already owns the mapping from codes to texts. So I give it one accessor that returns the NoLimit text, built the same way from kFirstTypeText + NoLimit. That keeps the id in one place instead of a shared header constant. I still need to check that the sum really resolves to 43, or every view will quietly change its wording.

This file then drops its constant and calls the accessor. The other copies go the same way, and the set listing uses the accessor when typeNull is set. TypeNeedsLimitCodes compares strings, so it must produce exactly the text the grid writes. A test should check that a Null itype and a NoLimit itype print the same text with an empty codes cell. It should also check that the listing matches the grid for a preset category.